The test PSD writer can build fill blocks such as solid colour and gradient, but it cannot build the descriptor-based adjustment layer records that carry whole numbers, switches and an optional colour. Compositing tests need to write these adjustment layers. Only then can they check that each kind leaves colours alone at neutral settings and changes pixels only under its mask.

Today the writer has helpers such as FillOpacityBlock and SolidColourBlock. SolidColourBlock writes a version-16 descriptor and wraps it with InfoBlock. There is no general way to write a descriptor made of "long" and "bool" items plus an RGBC colour object under a chosen key. Several adjustment kinds, such as vibrance or black-and-white, probably store their settings this way. Writing one bespoke helper per kind would repeat the same framing each time. A single generic builder is better: it takes the block key, lists of key/value longs and bools, and an optional colour. I add small DescriptorLong and DescriptorBool structs to the header and give rgb_key and rgb empty defaults.

The item count in the descriptor head must match what actually follows. It is longs plus bools, plus one when rgb holds exactly three values. Any other rgb size means no colour is written. Bools are written as the key, the "bool" tag, and one byte. The colour is an Objc holding an RGBC descriptor with Rd, Grn and Bl doubles. Tests should check that the new records decode cleanly, that neutral ones leave pixels unchanged, and that non-neutral ones change pixels only inside the mask.